A to-do item that contains an apostrophe and is longer than 25 characters is not reliably cut to the first 25 characters the user typed. Whatever the user enters should be trimmed to exactly its first 25 characters, apostrophes included, before it is saved and listed.

The existing test for adding to-do items only uses a 30-digit string as its long item, so it checks the 25-character cut but never a long item with apostrophes. The test name already says the cut must happen before apostrophes are doubled, and that ordering is what I need to lock down. If the doubling happens first, each apostrophe adds a character. The 25-character limit then counts escaped text, so the item comes out shorter than 25 real characters, or the cut splits a doubled pair and leaves a stray apostrophe. I still need to confirm the actual order in the add path.

The fix is to cut the raw input to 25 characters and only then double apostrophes for storage. Shortening the limit or un-escaping afterwards would be fragile. For the test, "Remember to call O'Brien's bank" is a good input because its 25th character is itself an apostrophe. The list must show exactly "Remember to call O'Brien'", with no doubled apostrophes. "Pat's birthday" still checks a short item with an apostrophe, and the "25 characters or less" prompt stays as it is.